The comment at the top of MirvoApp::shutdown no longer matches how teardown works. It says the panels own GL objects and must be freed while the context is current. Maintainers need an accurate account of what actually needs the context there.

Right now shutdown begins by calling makeCurrentContext on mRenderer, if there is one. The comment explains this by saying the scenes and the panels own GL objects. As I understand it, that is no longer true for the panels. The panel layer ends when the shutdown signal fires, which happens before this function runs, so releasing the panels here probably just drops handles. The GL owners that still need the context are the scenes and the notice drawer. A reader who trusts the old wording might move the panel release around for no reason, or miss that the notice drawer depends on the context being current.

The behaviour is already correct, so I am only rewriting the comment. It should name the scenes and the notice drawer as the GL owners, keep the point about the analysis end of the audio graph and the player's read thread, and say that letting go of the panels only releases handles. I should still confirm that the notice drawer is really released after makeCurrentContext. No test is needed, because nothing executable changes.